The baseline JPEG decoder's entropy decoding spends too much time in the bit reader. Every refill is an out-of-line call, and the reader's state lives in memory rather than in registers while a block is decoded. Large pictures should decode faster, and the RGBA output must stay byte-for-byte the same for every sampling layout that decodes correctly today.

Today JpegBitReader::Refill is defined in the .cpp next to the Huffman table builder. It has a fast path for when at least eight bytes remain and none of them is 0xFF: it loads them as one big-endian word and appends as many whole bytes as fit. Otherwise it falls back to a byte loop that undoes 0xFF00 stuffing, stops at markers and counts padding bits. The logic is fine. The trouble is that every call leaves the decode loop, so the compiler cannot keep buffer, bits and p in registers across DecodeBlock. My plan is to move the body unchanged into the header as an inline member, which means the header now pulls in <cstring> for memcpy and this file no longer needs it. DecodeBlock becomes a noinline wrapper. It copies the reader into a local, runs an always_inline worker on that copy, and writes the copy back on every return. The written-index byte array goes too: a store through a uint8_t may alias the reader and would push it back to memory. A flag plus a memset of the zero block replaces it.

The padding and marker behaviour has to survive the move exactly, including the 1..7-byte count in the fast path. A test should fix checksums of the decoded RGBA bytes across 4:4:4, 4:2:0, 4:2:2, 4:1:1, grey, restart-interval and multi-scan files, so that any drift in the output shows up.